The monument module can carve a solid from two silhouettes, but it offers nothing that goes from photos to a model. Each caller has to find the subject, crop it and resample it to a grid on its own, and choose a voxel grid itself. A wide, low subject or a flat one can then ask for a huge grid or a mesh with millions of faces. The module should take a front photo, and optionally a side photo, and return the mesh, with the grid size kept within fixed limits.

Today the header offers monumentSize, stretch, clean and carveMonument. carveMonument works on ready-made Silhouettes and a cell size, and nothing turns a Pixels photo into a Silhouette. I want to add silhouette(pixels, rows, tolerance). It runs the subject mask on a grid of at most 480 cells on the long side, never less than 8 on either side, crops to the mask's bounds, and falls back to the whole frame when nothing is found. It then resamples by nearest cell to max(rows, 4) rows. The column count is rows times the box's width over its height, rounded, with at least one column, so the proportions hold. Cropping both views to their subject puts the subject's top at the model's top in both.

Then comes buildMonument(params, front, optional side, cell). It reads the side photo only in two-photo mode and with tolerance2. Without a side photo, the front view stretched by depth serves as the side view. The layer count is round(height / cell), at least 8. Columns follow rows, so layer cells grow with the square of the layer count and the whole grid with its cube. I could just trust the caller's cell, but a long, low subject would then ask for an unbounded grid. So I cap nx·ny·nz at 48e6 and nx·ny at 1e6, and take fewer, taller layers when a cap is passed. At 8 layers I cut columns instead. Whenever the layer count is not round(height / cell), the layers split height evenly.

Tests should pin down a few things: the crop to the subject, the whole-frame fallback, the 4-row floor, and that the column count keeps the box's proportions. They should also check that an extreme aspect ratio stays under both limits, the 8-layer floor, and that the front view is used when the side photo is missing. Callers in the build job probably need to switch over to buildMonument.